With every effect unit on a deck switched off, the deck's sound still changes. The band isolator always splits the signal and joins it back. Its crossovers sum flat in magnitude but not in phase, so the track does not come out bit for bit. When the deck is paused, the crossovers also keep ringing after the audio stops. A deck with no effects should play its input unchanged. Turning the first unit on, or the last one off, must not click.

Right now processPiece sets the band flags on bandIsolator, then calls split on every piece. It runs the three units and calls join, whatever state the units are in. So even with every unit off, the signal goes through the crossovers. Their phase response changes the waveform, and their filter state keeps ringing after the input goes silent. The cause is simply that the isolator path is never skipped. I am also looking at ThreeBandEq along the way, because a centred band there leaves a rounding residue that rings on for seconds in the 100 Hz shelf after the music stops.

I could switch the isolator in and out outright, but that would cut between two signals that differ in phase and click. Instead I'll add a 64-sample LinearRamp, isolatorBlend. It targets 1 when any unit is on or not yet silently idle, and 0 otherwise. Only when nothing is needed and the ramp has settled at 0 do I bypass the isolator. In that case I still call u.process on every unit so parameter changes reach them, and I reset bandIsolator once so it restarts clean. While the blend is between 0 and 1, I copy the dry input into per-channel buffers before split. After join I crossfade each sample toward the processed output, and I skip the mix where the ramp reads exactly 1 so the isolator path passes through unchanged. The dry buffers get sized in prepare to blockLimit, which pieces never exceed. reset snaps the ramp to 0 and clears the running flag.

The test should run tones through the chain. Before a unit turns on, and well after it turns off and its own fade is done, the output must equal the input exactly. Across both transitions, the largest sample-to-sample step must stay near the input's own largest step. A small accessor reporting whether the isolator is in use lets the test check the state at both points.